The end-to-end test sources have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, long string literals and argument lists sit on single overlong lines, and some include blocks and using-declarations are out of order. A formatter check over these files would not come back clean, and any later edit picks up unrelated reformatting noise. Bring the hostile-input tests, the shared harness and the other send and converter tests into line with the formatter's output. Nothing the tests do or check may change.

The hostile-input test file works, but much of it was written without the formatter. `FileDigest` calls `CreateFileW` with a first line that runs past the limit, and its `ReadFile` loop condition runs past the limit. The ANSI overload of `FileDigest` packs the whole `MultiByteToWideChar` call inside a `resize` on one line. Several of the `Prepared` builders return brace-initialised aggregates with many fields crammed together. `FiftyMegabyteHtml` has a `for` loop whose body sits on the same long line. The same drift shows up in the harness (`CopyOrThrow`, `Widen`, the `Sandbox` constructor, `ReadFile`, `WriteFile`) and in the converter and send tests. The harness includes are out of alphabetical order, and one send test lists its using-declarations unsorted.

I'm not going to hand-wrap these lines. I'll run the project's formatter over each affected file and accept its output. Hand-wrapping would make up a style of its own and fail again the next time the check runs. Letting the tool decide keeps the result reproducible. It also means breaks fall where the formatter wants them. That gives bin-packed parameters for the Win32 calls, one field per line for aggregate returns that don't fit, a lambda body on its own line in `INSTANTIATE_TEST_SUITE_P`, and `<<` continuations indented under `EXPECT_NE`. For include order I take the formatter's sorting too, so `<atomic>`, `<cstring>`, `<stdexcept>` and `<utility>` end up in order. The using-declarations become sorted, with `kRunLimitMs` moving ahead of `MessageBoxInfo`.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. In `TemplateTagsInWrongOrder` the template XML is cut before `<Path>document.html</Path>` and before `<Title>Document</Title>`. In the converter test the HTML body is split between `a  ` and `b</pre>`. Adjacent literals concatenate at compile time, so the bytes stay identical. I still want to read each split and confirm that no whitespace or escape was dropped or doubled at the seam. The two spaces inside the `pre` element and the `\r\n` sequences are exactly what the tests compare against. The bad-byte constants `kBadText` and `kBadTextAsRead` stay as they are, because their lines already fit within the limit.

A smaller case is the trailing comment in `WideNameTest` on `docsDir`. The formatter aligns it with extra spaces. That changes nothing, but it looks odd next to the line below, and I'll leave it as the tool writes it. The `resize` in the ANSI `FileDigest` comes out with a dangling `1` on its own line. It is ugly, but the arithmetic is the same, and I won't restructure the code just to please the formatter. That would turn a formatting change into a behaviour change.

Other files need the same pass wherever the check flags them. The harness, the converter test and the send test are clearly among them. Any remaining test sources probably need a look too, so that the check is clean across the whole test tree and not just this file.

No new test is needed, since the tests are the subject. The bar is that everything still compiles and every test keeps its name and its expectations. Parameterised cases in particular must keep the names produced by the lambda, because test filters may depend on them. Running the formatter in check mode afterwards should report no differences. Running it a second time should also leave the files untouched, which shows the output is stable.